The main window shows the play list and the skin, but the animation area still does nothing. Double-clicking a file, the transport buttons, the frame and pass counters and the viewer's menu entries are all dead, because the display is a plain placeholder widget. The window should show and play animations and step through the list. It should also react each time it becomes active: after start-up and when the folder import dialog closes.

Right now the header keeps AniGIF as a bare QWidget pointer. No object owns the viewing logic or the press-and-release transport behaviour of Image3 through Image7, and nothing answers window activation. I declare AniGIF as the real animated display class. I use an elaborated "class AniGIF *" because the member and the class share a name. That keeps the name the rest of the form already uses, including the setTabOrder calls, rather than renaming the member. I add AnimationViewer and TransportButtons members, forward-declared like the other helpers, plus a private connectViewer that sits next to connectList and connectSound, and a public Form_Activate.

Form_Activate has to be public because the start-up code calls it right after show(). It is also connected to AnimationList's folderDialogClosed. The constructor calls connectViewer after connectList, so viewer exists before Form_Load forwards to it. Activation after start-up only comes once Main has built the form, so viewer is set by then. A test should check that activation reaches the viewer both after start-up and after the folder dialog closes. It should also check that a transport button's mouse-down and mouse-up each reach their handlers.